PexoLink, the add-ins installer, only places the Word add-in's toolbar pictures in the install root's "Programs" folder. The Visio add-on's icons and association picture are never placed there, so that add-on is missing its pictures after installation. PexoLink should place them too, and keep any pictures already present.

RunPexoLink currently resolves the "Programs" folder under the install root with paths::ResolveNoCase and passes it straight to word::PlaceButtonPictures. On failure it writes "PexoLink: " plus the error to errors and sets ok to false. Nothing places the Visio add-on's pictures, so that part of the add-ins' world is missing. I'll resolve the folder once into a local so both placers get the same case-resolved path, then call visio::PlaceAddonPictures from addins/visio/AddonPictures.h after the Word call. I'll join the two calls with a short-circuit OR. If the Word pictures fail, the Visio step is skipped and the single error string is reported. That fits the existing one-message-per-step style. Keeping the pictures that are already there is presumably the placer's job, as it probably is for the Word one, but I still need to check that.

The header comment of PexoLink should say it sets up the add-ins, not only the Word add-in. It should also list the Visio icons and association picture next to KelvoWord1.bmp to KelvoWord3.bmp. The install-root test should check that every name in visio::AddonPictureNames() exists as a regular file in the install root's Programs folder for each install-root case.